Several source lines run past the project's line-length limit. Two examples are the CPortDialog constructor signature and the grid->addWidget call that places the port buttons. These lines should be rewrapped to the project's formatting style so the code stays readable and consistent with the rest of the codebase. The behaviour must not change.

Right now the CPortDialog constructor declaration puts texts, present and currentNumber on the first line and parent on a continuation line, so the first line is too long. The addWidget call inside the button loop also does the row and column arithmetic on a single long line. Both lines break the column limit that the rest of the project appears to follow. The same kind of rewrapping is probably needed in other dialogs, delegates, views and tests, and the include order should be checked as well.

The fix is purely cosmetic. I move currentNumber down next to parent. I also break the addWidget arguments after the row expression and align the column expression under the first argument. The expressions (number - 1) % (kPortCount / kColumns) and (number - 1) / (kPortCount / kColumns) stay exactly the same, so the column-wise layout from COM1 downward is unchanged. No test needs to change. Building and running the existing suite should be enough to confirm nothing moved.